When the grid is exported to a spreadsheet, number columns can hold values padded the way the grid shows them. Examples are leading spaces before a positive number ("   12.50"), zeros after a minus sign ("-0000.25"), and trailing zeros in the fraction ("1234567890123.500"). Such values should still be written as plain numeric cells holding the bare number (12.5, -0.25, 1234567890123.5). They should not become text or keep the padding, so the spreadsheet can compute with them. The export test should pin this down.

The existing test CellsHoldTheirTypes fetches a small table whose kinds are Number, Text, Number, Text. It then checks that the xlsx XML holds number cells like `<c r="C4"><v>-0.25</v></c>` and text cells for the text columns. The rows come straight from the database, so the number strings are never padded. The grid, however, fills numbers for display: spaces before a positive value, and zeros after the minus and at the end of the fraction. An export of such a cell has to strip that filling and still write a number cell. Whether the writer already normalises this still needs a check, and the test will show it.

Rather than build a new table or fake a fetch, I drop the const from the fetched Table and append three rows to t.rows, keeping the id and empty text cells. Row 4 has "   12.50", row 5 "-0000.25", and row 6 " 1234567890123.500". These cover leading spaces, zeros between the minus and the integer part, trailing fraction zeros, and a value with thirteen integer digits. That last one must not lose precision or turn into exponent notation. Because the append touches only t.rows and not t.kinds, the column stays Number.

The new rows land at spreadsheet rows 5, 6 and 7 after the header, so I expect C5 to hold 12.5, C6 -0.25, and C7 1234567890123.5 as `<v>` cells with no type attribute. On the first of these I print the XML on failure to make a mismatch easy to read. The existing assertions on rows 2 to 4 and the opener stay as they are.